Validation messages about an incomplete export name only the kind of object: "смежник", "аренда", "субаренда", "ограничение", "угодье". A project can have several objects of one kind, so the user cannot tell which one is at fault. Each message should also identify the specific object.

The expected-message tables today pin bare labels such as "смежник: AdjacentUnits/AdjacentUnitInfo — нет AdjacentBoundary, нет Proprietor" for a neighbour without points. In the other test, a neighbour is already reported with its cadastral number, "смежник 3222486201:01:012:0002". Leases, subleases, restrictions and land uses, though, get only a generic word. The message builder in the production code probably has to add an identifier per kind: the quoted name of the lessee or sublessee, the restriction code, the land-use number, and the quoted name for a neighbour that has no cadastral number.

In this file I only update the expected string for the NeighboursWithoutPoints row to "смежник «Землі запасу»". The rest of that row stays as it is: the AdjacentUnits path and the explanation in brackets. That change is only correct if the fixture neighbour is labelled by that name. I still need to check which of the two neighbours, neighbourPoints or otherNeighbourPoints, produces the reported message.

The tests should fix the exact label for each kind of object. They should also cover an identifier that is empty, so that no stray space or empty «» ends up in the message.